Names of the sixty-year cycle come out as one word even when they are read the native way. 丙午の年 reads ヒノエウマノ トシ, but it should read ヒノエ ウマノ トシ, because the native reading is two words: the stem and then the branch. The Chinese reading has to stay one word, so 戊辰戦争 is still ボシン センソー. A longer name that only contains such a pair is also unchanged, so 甲子園 is still コーシエン. This matters because the spacing is how a reader tells the words apart.

At present, addMorphemes classifies each morpheme into a Token and then applies markAddressAndOneKanjiWords. After that the token keeps its spelled reading whole unless something has already set breakAt. A two-kanji morpheme such as 丙午 therefore comes out as one unbroken word, ヒノエウマ. The dictionary gives no signal that a space belongs inside it. Nothing in the per-morpheme path knows that a stem-plus-branch pair has two readings that need different spacing.

The surface alone cannot settle this, because 戊辰 is one word in the Chinese reading while 丙午 splits in the native one. The reading is what tells them apart. Every native stem reading ends in ノエ (elder) or ノト (younger), as in キノエ, ヒノト and ツチノエ. So I check that the surface is exactly two characters, the first from the ten stems and the second from the twelve branches. Then I search the token's spelling, the span of spelled between spellBegin and spellEnd, for ノエ, then ノト. If I find one, I set breakAt right after it. I require a match position greater than 0 and some reading left after it, so a break never falls at either end of the word. Requiring exactly two characters keeps 甲子園 whole, since it is three characters and one morpheme. I also return early when breakAt is already set, so I don't override an earlier decision. Doing this per token, and not trying to infer it across tokens, fits the existing pattern: markAddressAndOneKanjiWords already sets breakAt on the token the same way. I add spaceSexagenaryName next to that call, before the following checks run.

One edge case to keep in mind is a branch reading that itself contains ノト or ノエ after a Chinese-read stem. For example, in 戊辰 read ボシン neither substring appears. I probably need to confirm that no Chinese reading of a pair contains either sequence. I'll also confirm that breakAt set here is honoured later the same way the address code's breaks are.

The test should pin down three cases: 丙午の年 gives ヒノエ ウマノ トシ, 戊辰戦争 stays ボシン センソー, and 甲子園 stays コーシエン. Together they cover the native split, the Chinese reading kept whole, and a longer name left alone.